The console's file listing prints entries in whatever order the file system hands them out. The file list window shows the same directory in its own chosen order, so the two views of one folder disagree, which is confusing and makes the console output hard to scan. The console listing should follow the file list's current sort order. The "." and ".." entries should keep their place at the top.

Right now TfrmConsole::ListFiles enumerates prefix plus the file mask with platform::EnumerateEntries and formats and prints each entry straight from the callback. Whatever order the enumeration produces is what the user sees. The file list window now sorts by a chosen order, which it exposes through TForm1::ListOrder() as an app::EntryOrder. The console has to reuse that order rather than invent its own comparison. Otherwise the two could drift apart, for example on case folding, numbers or extensions.

To reorder I have to collect the entries first, so I gather them into a vector inside the callback and print afterwards. A stable partition moves "." and ".." to the front and keeps them in the order the enumeration gave them. For the rest, I build each key once with order.MakeKey and then sort the key/pointer pairs with order.Less. That avoids recomputing collation keys on every comparison, and the html page and search code do the same. Directories are keyed with a trailing "/", since the order's rules apparently tell directories from files by that slash. Size and mtime go into the key too, so that size and time orders also work.

The shared FormatListingLine step becomes a small print lambda. A test should check that the dot entries stay first and that a mix of files and directories prints in the same sequence the file list shows under each sort field, descending orders included.